The restore command picks which files to write by ticking rows in the candidate list's selection, and the restore job then reads that selection back. The selection is shared state that the window's views also show and change, so the command line works through UI state just to say which rows to write. I want the command to decide its own set of rows (by name, by check verdict, leaving out thumbnails a photo now contains) and hand exactly that set to both the destination check and the restore. Nothing it restores should depend on what the list happens to have selected.

Today `runRestoreCommand` calls `selectRows`, which first marks every row selected or unselected depending on whether any names were given. It then loops over the names and, for each one, scans the whole list to select matching rows and spot an unknown name. After the check, `keepVerdict` and a thumbnail loop unselect rows with `setSelected`. `plannedFiles(list)` and `job.restoreSelected(list, ...)` both read the selection back off the list. So the list's selection is the only carrier of "what to restore", and the command writes into it only so the job can read it out again.

The job already guards against this being fragile. Inside `restoreSelected` it copies the selected rows into a local `chosen` vector at the start, because the views stay live and a click must not change what a run writes. That comment shows the real model: a restore works on a fixed list of rows, not on live selection. So I will make that list the argument. `restoreSelected` and `previewFirstSelected` take the rows, `plannedFiles` takes the same rows, and the CLI builds a `std::vector<int32_t>` and never touches `setSelected`. The window can pass its own selection as that vector. I prefer this to snapshotting the selection before the call, because an explicit argument keeps the refusal check and the restore looking at one set by construction.

In the command, `chooseRows` makes a single pass over the rows. It takes the rows whose name is in a `std::set` of wanted names, or every row when no names are given, and records which names it found. Any name it never found is reported as unknown, the first such in argument order, with the same error and exit code 2. The chosen rows come out in row order. A row whose `itemName` fails is now skipped even when no names are given, whereas the old code selected it. I need to make sure that is acceptable, since such a row probably cannot be written under a name anyway. `keepVerdict` and the thumbnail filter become `std::erase_if` over the vector, the verdict's condition turned round and the thumbnail's kept as it was. The vector is moved into the job at the end, so the job needs to take it by value.

Edge cases sit in the job. A caller may now give rows in any order or repeat one. A repeated row would fail there as a name this run already wrote, so the job sorts and deduplicates its copy before doing anything. That also keeps the progress bar, which is computed from the row index, moving forward. The destination-on-source branch has to iterate the chosen rows instead of testing `isSelected`. Progress divides by `count`, which needs a guard for an empty list now that rows no longer come from iterating it. `plannedFiles` should drop a row the list does not have and leave the reporting to the restore.

Beyond this file, the header comment for `plannedFiles` and its usage example need the new signature. The window's restore and preview callers will probably need to collect their selection into a vector. Test helpers that call `setSelected` before restoring should build a chosen vector instead.

Tests should pin down several things. Progress and the counts beside the bar follow exactly the chosen rows, for example rows 2, 5 and 9 out of 10. Rows given out of order and with a duplicate are written once, in row order. Changing the caller's vector or clicking during the run does not change what is written. On the command side, an unknown name still gives the error, and verdict and thumbnail filtering still shrink the set before the destination refusal is computed.